When the pipeline records to a file, applications cannot pause or resume the recording or ask which file it is writing, because the simulator offers no record-device interface at all. Recording code written against the real library expects `rs2_record_device_pause`, `rs2_record_device_resume` and `rs2_record_device_filename` to exist, so it should build and behave sensibly here.

Right now this header declares nothing. Its leading comment says recording and playback go through the pipeline configuration only, and that the record and playback device interfaces are not simulated. The header is there only because rs.h includes it. So a program that records through the pipeline and then tries to pause, resume or read back the file name has nothing to call. I'm adding just those three entry points. Each takes the device as a const rs2_device* plus an error out-parameter, the same shape as the real API. I'm not trying to cover the rest of the record and playback surface: playback devices stay out, and so does creating a recorder around an arbitrary device. The comment needs rewording to state exactly that narrower scope.

The definitions belong in the implementation files, and that still needs a look. It is probably cleanest if these calls work only on the device that comes from the pipeline's active recording profile. Any other device should get an rs2_error rather than being silently accepted. Pausing while already paused, or resuming while not paused, should probably be harmless. The filename string has to stay valid for as long as the device lives. Tests should check three things: the filename matches what the config asked to record to, frames stop reaching the file while paused and start again after resume, and a non-recording device raises an error.